The game model writes the player-facing English itself: "Game over", "Score: 1004", "Level 2 +5000", "Click to start", "Paused: click to resume" and the other notice texts are built inside the model. That ties the rules to one language and one wording, and the model's tests end up checking prose instead of what happened. The model should report what to tell the player, meaning which message and its numbers such as level, score, bonus or minutes, and leave the words to the presentation layer. The game tests also each copy the same setup helpers, which should be shared.

Today `Game::Notice` fills a `BoardNotice` whose parts are all strings. The model puts each one together from fixed texts, for example `LevelText + std::to_string(CurrentLevel()) + " " + BonusText` for the line and "Level N, M min" for the cover detail. `GroupWorthText` returns "N tiles: N²". So the tests in this file compare notices against whole English sentences through a `MakeNotice` helper that takes six positional strings and a vector. When an assertion fails, it is hard to tell which slot is wrong. Any change to the wording breaks rule tests that have nothing to do with wording.

The model is changing so that each textual part of the notice becomes a `NoticeLine`, which holds a `NoticeKind` and up to two numbers. The line is `{LevelCleared, level}`, the banner is `{LevelReached, level}` and the banner detail is `{Bonus, 5000}`. The cover is `ClickToStart` or `Paused`, and the cover detail is `{SpeedLevelAndTime, level, minutes}`. The end panel becomes a vector of `{GameOver}`, `{FinalScore, score}`, possibly `{Unranked}`, and `{NewGameHint}`. The clock stays a formatted string like "2:00", because it is a time display and not a message. That split follows the code's own structure, so the tests here keep comparing `.clock` against text. I could have kept strings and moved only the constants. But then the model would still decide the sentences, and translation or rewording would still reach into the rules.

For the tests I want whole-notice equality written with designated initializers, `BoardNotice{.line = ..., .clock = ...}`. Parts that are left unnamed default to empty, so one `EXPECT_EQ` checks that nothing extra is shown. That replaces `MakeNotice`, and with it the `std::move` calls that were the only reason for `<utility>`. A small `EndPanel(score)` builds the three-entry panel for a normal game's end and keeps the two game-over tests short. A few cases need attention. After `EndBanner` the notice should be exactly `{.line = LevelCleared 2}`, with banner and detail gone. After a bare `AfterPress(0)` it should equal `BoardNotice{}`. A default `NoticeLine` has to equal the empty one the model assigns with `line_ = {}`, and `line_.Empty()` has to agree with that. The speed "New board" line is set only when no clear has already set the line, so checking `.line` alone is enough in that test.

The fixture also has to change. `GameTest` here and `UndoTest` elsewhere both reset the score, set level 1, seed `srand`, deal the board and define `Press` calling `PressOnBoard` then `AfterPress`. Only the seed differs (1 and 3). A shared template parameterised on the seed, `StartedGame<1>`, removes both copies. The bottom-row setter here becomes the more general `SetLowerRows` from the undo tests, called with a one-row list. These helpers probably live in the shared board-text test header that other test files now include. The seed has to stay exactly as it was, because several expected scores and deals depend on the random sequence after `std::srand(1)`. `std::srand` is still called directly in these tests, so `<cstdlib>` is likely still needed here even though the undo test file no longer uses it.

Elsewhere, the undo test's unranked-end assertions move to `GameOverUnranked` and a four-entry panel. The shell tests drop their own copy of `MakeNotice`, and whatever draws the notice in the scene has to turn kinds and numbers into words. That rendering code still needs a look to confirm it produces the same sentences as before, including "+5000" and " min".

The tests should pin down the kinds and the numbers: level 2 with bonus 5000, scores 1004 and 5004, and speed-cover level and minutes 3/2 and 1/2. They should also pin down which parts are empty at each step. Clock strings and `MsUntilRepaint` expectations stay as they are.